Direct messages from one sender can reach the recipient out of order. A client posts a message, gets the 200 answer with its server_mid, then posts the next one. But if writing the first message's sent-status row is slow, the second message can be delivered before the first. A sender that waits for each answer before posting again should see its messages arrive in posting order, whatever the database latency. This matters because chat clients rely on the order they send in.

In storeDirectMessage, once the message row is stored, the code calls stored(server_mid) right away. That sends the HTTP answer. Only after that does it call saveSentStatusThen, whose continuation is frame(), which queues the delivery toward the kernel. So the client already has its answer while the first frame is still waiting on the sent-status insert. The client then posts message two. If that message's road is faster, for example because its status row is quick, its frame gets queued first and the recipient sees two before one.

The fix is to answer only after the frame is queued. The continuation passed to saveSentStatusThen should run frame() and then stored(server_mid). The early-return branch that answers without a status row is left alone. I could instead add a per-sender ordering queue in the kernel, but that adds state and still has to work out which posts are causal. Tying the answer to the enqueue gives exactly the promise we need: anything posted after the answer comes after it in the queue. The cost is that the answer now also waits for the status write. Messages posted at the same time, without waiting for answers, stay unordered, and that is fine.

The test needs to make the race likely on purpose. I'll add a MySQL trigger on zelt_msg_status_user that sleeps 0.1 s when NEW.send_uid is the sender and NEW.mid % 2 = 0. That makes every other status row slow, so the next post could overtake it. The test posts 30 messages one after another and collects their server_mids. It then reads the data frames on the recipient and expects the same sequence. A scope guard drops the trigger even if an assertion fails, and I'll include the logs in the failure message.